Under a window manager, the application's message and error boxes can end up hidden behind the always-on-top main window. The user then cannot see the box and cannot reach the frozen application either. These boxes, and other modal dialogs the application runs, should reliably appear above every application window, the main window included.

Separately, the open-file dialog always starts in the same place and offers no file-type filters. It should reopen in the folder of the last file the user picked during the current session. It should also offer the log file filters the caller supplies, with the first one preselected.

Today QtDialogs::message and QtDialogs::error build a QMessageBox with no owner, give it the WindowStaysOnTopHint and ApplicationModal modality, and exec it. The existing comment says this is meant to keep the box above the always-on-top main window. On a real window manager that is not enough. The hint puts the box and the main window in the same stacking layer, and the focused main window wins there. A window manager raises a dialog above another window only when the dialog is transient for it. The box deliberately has no owner widget, because it must not die with a window, so it has no transient parent.

My fix keeps the boxes ownerless and instead sets a transient parent on their native window. I'll pull this into a free function, execInFront(QDialog&), declared in the header, so other modal dialogs elsewhere can use it too. It sets the same hint and modality as before and picks a window to be in front of. That is the active window if there is one and it isn't the dialog itself. Otherwise it is the first visible top-level widget that carries WindowStaysOnTopHint. Then it calls winId() so the native window exists, and sets that window's transient parent to the chosen window's handle. Passing a parent widget would be simpler, but it would tie the dialog's lifetime to that window, which the comment rules out. Edge cases include no window being found at all, and the chosen window having no windowHandle yet. In both cases I just exec the dialog as before.

For the open-file dialog, QtDialogs gains filters_ and lastFolder_ fields. A virtual setFileFilters on Dialogs defaults to doing nothing, so test doubles that show no filters can ignore it. If filters are set, the dialog gets them and the first is selected. If a folder is remembered, the dialog starts there. The folder is updated only when the user actually picks a file, from QFileInfo(files.front()).absolutePath(). A cancel or an empty result leaves it untouched. It lives only in memory, so it lasts as long as the application runs. Callers, probably the main form with its log file filters, need to call setFileFilters. openFileNames should probably get the same treatment, and that still needs a look.

Tests should cover a few things. lastFolder_ should change only after a file is accepted. An empty filter list should not touch the dialog's filters. The transient-parent lookup should choose the active window first, fall back to a visible stays-on-top top-level, and never choose the dialog itself. A dialog with no candidate window should still run.